The startup test for a database made by a newer program version marks the file with a fixed user_version of 7. The schema is moving to a ninth version for the word index, so 7 no longer counts as newer. The test should keep checking a truly newer base.

The test opens the base file through its own SQLite connection, sets PRAGMA user_version to the literal 7, then closes it and expects startup to refuse the file as coming from a newer program. The schema code is gaining a ninth version, which creates the word index in both create and bringUpToDate. So the current version will probably be 9. A base stamped 7 would then look older than the program, startup would try to bring it up to date instead of refusing it, and the test would stop testing what it claims to.

I could change the literal to 10, but it would go stale again with the next schema bump. Deriving it from the schema's own version constant, one above Schema::kVersion, keeps the file exactly one step newer than the program whatever the version is. That needs the data/schema.h include in the test. The assertion should still pin down that startup refuses such a base, not upgrades or overwrites it.